When a unit is named on the command line with the wrong letter case, for example typed in lower case while the file on disk has capitals, the tool treats it as a file that does not exist, even though the user plainly means the one file in that folder. This is a nuisance for users coming from case-insensitive systems and in scripts. When the exact name does not exist and exactly one file in the same folder matches it apart from letter case, the tool should use that file. If there is an exact match, or several case variants, nothing should change.

Today RunCommand takes the argument, passes it through TFileHost::FullFileName, and uses the result as unitFile for everything that follows. That includes the check against call.Deleted, the folder locks, TargetOf and the host itself. No case lookup happens anywhere, so on a case-sensitive file system a mistyped name names a file that does not exist. It probably then fails later when the unit is opened or checked. The fix belongs at the one point where unitFile is first formed, so every later use sees the real name. A side benefit is that the call.Deleted lookup compares against the name as it is on disk. That probably matches how deleted modules are recorded, though I should confirm this.

I am adding a small helper, ExistingName. It first asks whether anything at all exists under the exact name. I use symlink_status rather than status so that a symlink, even a dangling one, counts as the exact name and is never swapped for a case sibling. Only when the result is not_found does it list the folder from FolderOf and compare each entry's file name with the typed name using SameText, which I take to be the project's case-insensitive comparison. The name part is whatever follows the last slash. Since FullFileName should already return a full path, the no-slash case falls back to the whole string. The matching entry's path is built by the directory iterator from that folder, so the result keeps the same folder spelling and changes only the last component.

The tempting shortcuts are to lowercase everything or to take the first match. Both are wrong on file systems where two names can differ only by case. If there are two or more case variants, picking one would be a guess. So the helper keeps the typed name unchanged and lets the existing not-found handling report it. Checking the exact name first also means behaviour for correctly typed names stays exactly as it is now, including when a case sibling also exists. Errors are taken through std::error_code, so an unreadable or missing folder gives an empty loop and the original name, with no exception escaping from name resolution.

Only the last component is resolved. A wrong-case folder in the path still fails, which I think is acceptable for now. The lambda in the lock loop and the skipped-file output in RunStatus are only re-wrapped. The message functions in the commands file get the same reflowing, with no change in behaviour. The filesystem header and the fs alias are new in this file.

Tests should cover these cases:
- An exact name that exists is returned unchanged, even with a case sibling beside it.
- A name with only one case-insensitive match resolves to that file and the command works on it.
- Two case variants leave the typed name as is.
- A missing folder returns the input.
- A dangling symlink under the exact name is kept rather than replaced.